The chat window still owns the lobby's socket to 127.0.0.1 and keeps its own copies of the connection's state: whether the host closed, whether we were ever seated, and the text of the last connect error. The connection class says it is the only thing that touches a socket, but that is no longer true, and the window's copies can drift from the truth. Let the connection own the lobby link and answer those questions itself, so the window only asks. The lobby link and the connect-failure and host-closed messages should behave as before.

Today Tchat::processparams builds the "Sock11" TSock itself when the plan asks for a lobby link. It points the socket at 127.0.0.1 on the lobby port, opens it, and logs an ESockException as "lobby link: …". Tchat's destructor then clears that socket's OnRead and OnInfo so its "Socket Closed" report finds no listener. Tchat also copies state out of the connection's signals. It keeps the cannotConnect text in m_connectError, and on ended it sets m_hostClosed and m_hostLost. leaveIfHostClosed and hostGone then decide from those copies. That spreads one link's state over two objects, and it leaves a second socket outside the class that claims to be the only socket owner.

I'll move the lobby socket into ClientConnection as m_lobby, created in holdLobbyLink. A second call does nothing, and an open failure is only logged, as before. The destructor clears the lobby's callbacks after shutdown(), and the existing comment about "Socket Closed" moves along with that code. Because Tchat no longer touches a socket, it can drop the TSock include and sock(), and ClientConnection can drop socket(). Both failure paths, the caught exception in open and the Error branch in sockInfo, go through one fail() that records m_failure before emitting cannotConnect. That way failure() already holds the text when the signal's listeners run. endWhenDrained sets m_ended next to m_endSignalled, and hostLeft() exposes it. I keep m_ended separate from m_endSignalled because the first is meant as public state and the second as the once-only guard. wasSeated() exposes m_seated. Tchat then wires ended straight to leaveIfHostClosed and asks hostLeft() and wasSeated() instead of keeping flags. The old m_hostLost was the ended(m_seated) argument, and the new check in hostGone is hostLeft() combined with wasSeated(), which probably gives the same choice of message.

The tests should cover three things. holdLobbyLink ends up with lobbyLinkHeld() true, and when no lobby is listening the game still runs. A refused connect leaves failure() non-empty by the time cannotConnect fires. A host that closes before seating gives hostLeft() true and wasSeated() false. The test file now includes ClientConnection.h for this.